A couple of statements in the Defaults test for linked settings files do not match the project's formatting style. The `dir.link` call and the `directory_iterator` count check are wrapped differently from what the formatter produces. The test file should come out exactly as the formatter leaves it, so formatting checks pass and later diffs stay clean.

The test ALinkedFileStaysALinkAndItsTargetTakesTheChanges has two statements laid out in ways the formatter would not choose. The `file` initialiser splits the arguments of `dir.link` after the first one and aligns the second under it. The other statement is `EXPECT_EQ(std::distance(...), 1)`, which counts entries in the link's parent directory; it sits on one line that is probably over the column limit. This is about layout only. What the test asserts stays the same: the link survives, the target gets the new value, the 0644 permissions are kept, and the directory holds exactly one entry.

The fix is to apply the formatter's own output instead of tuning the wrapping by hand. For the initialiser, that means breaking after the `=` and keeping both `link` arguments together on the next line. For the count check, it means moving the trailing `1` onto its own continuation line. A related tidy-up in another file drops a blank line between system includes, so the project is probably being brought in line with one configuration. No behaviour changes, so no new test is needed. The existing test should still pass as before.